The CSV row writer formats the cut average with its own copy of the logic in FormatCutAverage: sign, whole part, two decimals. The two can drift apart, so an exported average could differ from what the grid shows. The export should use the same formatting as the grid without going through QString.

Right now RowWriter::average does the work itself. It returns nothing when gameCount is not positive. Otherwise it calls CutAverageHundredths, writes a minus for a negative value, writes the whole part via number(), then a dot and two digits computed from the magnitude. FormatCutAverage does the same thing with QString::arg and zero padding. Two copies means a later fix to one, such as rounding or sign handling, will silently miss the other. The writer avoids FormatCutAverage so that each row isn't paying for a QString allocation and conversion. I'm keeping that constraint and moving the char-level formatting into a shared WriteCutAverage that writes into a caller's buffer. FormatCutAverage becomes a thin wrapper over it, and RowWriter appends the returned range.

The buffer size comes from kCutAverageChars. I should check that it covers a sign, up to 20 digits, a dot and two decimals. A test should pin the CSV output to FormatCutAverage for negative values, small magnitudes such as 0.05, and zero games, which should give an empty field.